The test host's raw instance can only release a plug-in all at once, from its destructor. Real hosts often disconnect the two halves first and then release the controller and the component separately, in either order. Tests need to do the same, so that they can check the plug-in survives each half going while its processor's timer tick is still running on the message thread.

Right now the RawInstance destructor does everything in one go. If there is a controller, it disconnects the two IConnectionPoints from each other, clears the component handler, then terminates and releases the controller. After that it terminates and releases the component. A test cannot stop partway through this sequence, so it cannot place a held timer tick between the controller going and the component going. The new instanceGoesMidTick test needs to disconnect, then let one half go, then hold a tick, then let the other half go. So I'm splitting the teardown into three public steps: disconnect, letControllerGo and letComponentGo. The destructor then just calls the last two.

Each step has to be idempotent, and they must compose in any order. letControllerGo and letComponentGo each null their pointer after releasing it, and the destructor skips whatever is already null. disconnect needs a flag (disconnected). Without it, a test that disconnects explicitly and then lets a half go would disconnect twice. Once one half is gone, disconnect returns early because that pointer is null. The framework's disconnect may wait for pending messages, so disconnecting first matches how hosts behave. The test should check that each release call returns only after the held tick ends, for each of the orderings, and with another instance kept alive the whole time.